The symmetry scan in scan_symmetry runs slower than it needs to. Its inner loop over the strict upper triangle is quadratic in the matrix size. The running maximum is tracked in a way that probably keeps the accumulators in memory instead of registers. Speed up this hot loop without changing any result it returns.

scan_symmetry walks every pair (i, j) with i > j. For each pair it compares m[j*ld+i] against m[i*ld+j] and bails out if the difference exceeds asymmetry_tol or is NaN. It also accumulates asym2 and tracks max_abs through nested std::max calls. std::max takes and returns const references, so the compiler probably has to treat max_abs as addressable. That likely forces loads and stores on every iteration, and the cost grows with n². My fix is to replace the calls with plain value comparisons. I pick the larger of |a| and |b| with a ternary, then update max_abs with an if. I'll leave a short comment so nobody switches it back to std::max.

Semantics need care. NaN elements already cause an early return through the !(diff <= tol) check before the max logic runs, so NaN ordering does not matter there. Ties between |a| and |b| pick the same value either way. The returned {true, max_abs, asym2} should stay bit-identical. A test should pin that max_abs equals the largest off-diagonal magnitude, or d when that is larger. It should cover entries where only one triangle holds the peak value.